The parameter dialog and the other framed dialogs (New Project, Open Configuration) each build their own title strip and handle first-show centring by hand, and the parameter dialog overrides the shared header's font, position and height. The dialogs look and behave inconsistently, and every dialog repeats the same boilerplate. Every dialog should share one title-panel look and one show and centring behaviour, so they match and stay in step.

Right now TFParGen derives from QDialog and overrides showEvent. On a non-spontaneous show it centres itself once on the screen's available geometry, guarded by m_centred, and then calls FormShow. Its DialogHeader struct comes from addDialogHeader. FormCreate then restyles it: a 69-pixel title, Verdana at 32 px for the code label moved to (16, 8), and the description moved to (16, 42). TFNew_Project and TFOpenConf repeat the showEvent pattern with their own private FormShow. So the centring and header tweaks live in each dialog, and the shared header (bold 24 px at (12, 6)) doesn't match what ParGen draws.

I'll move the common part into a FramedDialog base and a TitlePanel widget. TitlePanel is a QFrame, so the layout can add it directly. It carries the Verdana, offset and height settings that ParGen used to patch in. FramedDialog owns the show handling and calls a protected virtual FormShow. That lets the dialogs drop showEvent, m_centred and the QScreen include, and override FormShow instead. TitleHeight becomes TitlePanel::Height, m_header becomes a pointer, and base-class calls in wheelEvent, eventFilter and resizeEvent go through FramedDialog. A test should check that FormShow runs on each show, that centring happens only on the first show, and that the header height and label placement match across dialogs.